The delivery loop and the transceiver buffer loop both spin for a fixed short time before sleeping, whether or not that spin ever catches new work. The spin should adapt to how each loop's work actually arrives, so idle threads waste less CPU and quick handovers still avoid a sleep.

Today `deliveryLoop` unlocks `queueMutex_` when the queue is empty and not stopping, calls `kr::spinBriefly` on `queued_`, throws the result away, relocks and waits on `wake_`. The spin is the same every time, and nothing records whether it helped. `bufferLoop` does the same thing on `busy_`. I want one spin object per loop, declared before the `for (;;)` so its state lasts across iterations. Its `spin` reports whether the predicate came true. When it did not, I mark `slept` and call `woke()` after the condition wait, so the object can probably tune its budget from what it sees. A single global budget would mix two loops whose traffic is quite different, so I keep the state per loop.

There are edge cases. `slept` only means the spin gave up. Work may land between the spin and the relock, in which case the wait returns at once, but it still counts. `woke()` also runs before the `stopping_` return, and that looks harmless. When the queue is already non-empty, no spin happens and `woke()` is not called. Tests should pin down three things: a spin that succeeds never leads to `woke()`, a failed spin is followed by exactly one `woke()`, and stopping still exits cleanly.